The form-resizer tests have grown more ceremony than they need. In the fixture that builds the test form, setting the label's font, building the tab pages and placing the hidden label inside the second tab each take several hand-written lines. The hidden label also skips the helper that places every other control. The small-window test declares a throwaway struct just to hold three rows of sizes and an expected answer. I want these tests shorter and more uniform, so the fixture reads as a plain list of controls and the table test reads as a table. What the tests check should not change.

Today the Form fixture's constructor makes most controls through add<W>(name, rect), which parents each one to the form. Three spots step outside that pattern. The label's font is copied, changed with setPointSizeF(9) and set back. Both tab pages get object names, "page1" and "page2", and are only added to tabs afterwards. The hidden label is built by hand with page2 as its parent, then given its name and geometry one call at a time. I can fold the hidden label into add by giving the helper an optional parent that defaults to the form. Every existing call site then behaves as before, and lblHidden is placed exactly as it was.

The first page can be added inline as a new QWidget. Only page2 needs a variable, because the hidden label hangs off it. The pages' object names go. That is only safe if nothing in this file or in the resizer looks them up by name, so I still need to check that. Setting the font as QFont(family, 9) is not quite the old copy-and-modify: it drops whatever else the label's font carried, such as weight or style. It probably does not matter for a default label, but it deserves a look against what the font-scaling test expects after a resize.

In SmallWindowRuleAtTheTwipLimits, the local Case struct becomes a braced list of std::tuple rows read through structured bindings. The cases and their comments stay the same: 133×200 and 134×99 must leave the label alone, and 134×100 must move it. The failure message still prints w×h. Two other test files are being tidied with pairs and tuples plus structured bindings, but only one of them in place of a one-off struct. These edits are meant to keep behaviour the same, so the existing tests passing unchanged is the check I want.